List windows take only part of their definition into account. A line's type is matched to colours and text rules by its raw text alone, so colour and rule entries that name a defined line type never apply. A line type that fills fewer columns still has its text split across every column. Column icons (IconID with IconDispCond) never appear, and a window with CheckBox set shows no check boxes. Lines should be coloured by their type, and a short line's last column should run to the end of the row. Icons should show where their condition holds, and lines should be checkable, so such windows look and behave as they are defined.

Today the model looks up a line's colours with the line's type text as the key, and Runs compares each rule's line type with that same raw text. Column splits the content at the delimiter, and only the window's last column takes the rest of the parts. data answers display, text runs, colours and font, and nothing else. No icon role exists, no check state is kept, and flags is not overridden. ChooseColumns also builds its "ColumnTable row n DispCond" place string by hand, which copies what the control's private Place helper does for click scripts.

The definition has line types of its own. Each one gives a line's type a name and a number of columns it fills. I'll build that lookup from the definition in the constructor and ask it for the name and column count of each line. The colour and rule tables may name a line by that type name, or by the raw type as they do now. I'll try the name first and fall back to the raw type, so existing definitions keep working. ColoursOf holds that double lookup so that data's four colour and font cases stay short. In Runs, a rule applies when its line type is empty or equals either form.

For short lines, the last filled column is the smaller of the window's last column and the type's count minus one, or the type's count minus one when the window has no columns. A count of zero or less means no limit. That column joins the remaining parts, and any column past it returns an empty string, so text is not repeated. A window with no columns still returns the whole content from the column on, unless the line's type sets a count above zero. The table view needs the count to span the last cell across the row, so I'll expose it as LineColumnsRole and let the view set the spans on reload.

Icons come from each column's IconID, and IconDispCond decides, line by line, whether the icon shows. The condition is a script. Running it inside data would run it on every paint. I'll evaluate it once in ChooseIcons, both at construction and in Reload, and store a table of shown flags per visible row and definition column. When no column has an IconID, the table stays empty and no script runs. The condition needs the line's own values, so it goes through the control's LineCondition with the absolute line number, Top() plus the row. data answers IconRole with the column's IconID through DefinitionColumn, and the proxy in the view turns that into a picture. To give the icon scripts and DispCond the same place text for the log, I'll make the control's place helper public as ColumnPlace and use it in both places.

Check boxes belong to column 0 only, and only when HasCheckBoxes is true. flags adds ItemIsUserCheckable there. CheckStateRole reports the line's checked field. setData accepts only that role and column on an existing line, passes the new state to CheckLine with the absolute line number, and emits dataChanged for that cell. The control then decides whether to run CheckBox as a script.

A test should check that colours are found by type name, and by raw type when no name entry exists. For a two-column type in a wider window, column 1 should hold the rest of the parts and later columns should be empty, and LineColumnsRole should report the count. An icon should appear only where its condition is true, and a column with an empty IconID should never get one. setData should return false without check boxes, or on another column. With check boxes, it should flip the check state and report the change.